The preview command's progress is hard to follow. Each line reports "segment N" counted from 1 per encoding render, not the layer's own segment number. A two-pass encode looks like one pass running to double its frames. Nothing says how far the whole requested frame range has got or how long it has left.

The output folder has a second problem. Files from an earlier run stay beside the new ones, so a shorter range leaves stale frames that look current. The next run should remove only what the previous run wrote and nobody has touched since.

Today ProgressDisplay is built from a stream and a terminal flag, and BeginRender takes no frame. Report takes done, total and seconds, and the static Describe and Bar format one line such as "segment 2: 10/40 frames, 5.0 frames/s, 6.0 s left". The segment number is only a counter of renders that reported progress. The display cannot tell which segment of the layer it is in, how many passes the encoder makes, or where the render stands in the requested range. It lacks the layer's geometry. So I give the constructor a ProgressRange of first frame, last frame, frame count and segment length, and have BeginRender take the frame being rendered. The layer's segment is then the frame divided by the segment length, counted from 0, as the command's own range test already numbers them.

Passes come from the numbers Report receives. When total is twice the segment's frame count, the encoder is making two passes, and done beyond the first half belongs to the second. The bar restarts for each pass, labelled "pass 1 of 2 (analysis)" and "pass 2 of 2 (final)", or "one pass" otherwise. The last segment can be short, as frames 8-9 of a 10-frame layer in segments of 4 are, so its size comes from the range, not the segment length. Report gains a second time: one for the render, giving each pass's rate, and the run's elapsed time, which with the fraction of the range's encoding done gives the time left. Frames outside the range still count when their segment is encoded. Frames 3-9 touch segments 0, 1 and 2, ten frames in all, and the percentage is taken over that work. Before any frame is done there is no rate, so the time left shows "--".

Off a terminal I write one line per finished pass, for example "segment 0, pass 1 of 2 (analysis): 4 frames in 0.40 s (10.0 frames/s); frames 3-9: 20%, 1.6 s left". A render copied from the store reports nothing, EndRender returns false, and SegmentsEncoded counts only the renders that encoded. On a terminal the bar is 30 characters wide and redrawn with '\r' on each report, with one '\n' at the end. The tests replace the Describe and Bar checks with these exact strings, including a bar at 0/4, one at 3/4 of the first pass, and a fresh bar at 1/4 of the second.

For the output folder I want a hidden record, OutputFolder::RecordName, with one line per file written: its size, its modification time and its name. When a new run writes its first file, and not before, it removes each recorded file whose size and time still match. A file the user has edited, such as an appended report.csv, stays. So do the user's own files, which were never recorded. A name that leads out of the folder, like "../outside.txt", is ignored. The record then lists only this run's files, so a third run removes what the second wrote and leaves report.csv alone. Deferring removal until the first write means a run that fails early destroys nothing.

The record is a new entry in the folder, so the failed-write test now expects two entries. The integration tests that treat hidden names as temporary files, or list every file as a frame, have to skip ".ruzirazu-outputs". The command also has to build the range and segment length from the effect's Segment Length parameter, where 0 means the whole layer is one segment.

The new folder test should pin down several things: frames kept until the first write, the exact surviving set of names, the file outside the folder untouched, and removal carrying forward to the next run.